A window can only hold a game viewport and flat colored boxes. There is no way to put real widgets over the viewport, such as a panel holding a text box. Looking up which window a widget belongs to, or where it sits in window pixels, only works for the viewport widget itself. I want windows to host arbitrary widgets on top of the viewport and the boxes, positioned in Slate units and layered in paint order. Their painted output should reach the screen, and any widget nested anywhere inside should resolve to its window and its geometry.

Right now SWindow keeps a single SViewport slot, given by ViewportPosition and ViewportSize, plus a vector of FSlateOverlayBox that the renderer snapshots and clears as rectangles. FindChildGeometry is special-cased. It returns the viewport's child geometry, or false for anything else. So a widget tree placed over the viewport has nowhere to live, and FSlateApplication::FindWidgetWindow has no way to find anything deeper than the viewport. The header also declares RoundGeometryToPixels as a free function at the bottom. That rounding probably belongs with the paint or draw-list code now, so its callers need a look once it leaves here.

I'll add a list of overlay widget slots, each holding a widget, a position and a size, with add, move and remove methods on the game thread. Adding fails on a null widget or on a duplicate, because a widget that appears twice would make geometry lookups ambiguous. Later entries paint over earlier ones. Instead of writing yet another special case, I'll override ArrangeChildren so that it emits the viewport first and then the overlay widgets in order. FindChildGeometry then just scans the arranged children. A new FindWidgetGeometry starts from GetWindowGeometryInWindow and walks descendants through a shared FindDescendantGeometry helper. With that, nested panels with scroll offsets resolve the same way a generic widget walk would. I think that beats adding a per-window recursive search, because the arrangement logic lives in one place and hit-testing and painting can reuse it.

Painting happens on the game thread, and the renderer needs to keep hold of its result. I'll store the last paint record on the window as a shared pointer to a const FSlateWindowPaint. It is null before the first paint, and a frame presented without a paint pass leaves it unchanged. I'm also marking each member with the thread that owns it, since the layout is now split between game-thread data and a back buffer owned by the render thread. GetTypeName gets overridden so test failures can name the widget involved.

On the renderer side, DrawWindows takes a bPaint flag. When it is true, it paints each window and attaches the resulting elements to the snapshot. When it is false, it reuses cached elements keyed by window address. That cache has to drop entries for windows that have expired or are no longer in the list. Otherwise a new window allocated at a freed address would inherit a stale draw list. Box rects that are empty are now skipped, because clearing an empty rect clears the whole target. Each window gets its own render command, queued after its paint event.

Edge cases: removing a widget from an inner panel must make it unfindable while its parent stays findable. Removing the outer overlay widget must make the whole subtree unfindable. A minimized window gets skipped before any paint happens. Moving a widget that isn't registered as an overlay should return false rather than add it.

The test should build a second window whose overlay panel holds a panel, which in turn holds a text box, with a scroll offset on the outer panel. It should check that every level maps to that window and that the text box's absolute position accounts for all three slot offsets minus the scroll. Here that is 10+4+1 and 10+4+2−2, so 15 and 14, with a local size of 20 by 10. It should then remove the text box and the outer panel and check that both lookups go null, while an unrelated viewport still resolves to nothing.